The hour-case table in these tests is getting cluttered with slow-cycle variants that mostly re-check counter units and tick phases. The calibration's own tests are where that unit-and-phase coverage belongs. I want this table to keep only the cases that show the hour comes from the clock and not from counting sixty cycles, so each test file has a clear job.

Each entry today gives a name, some numeric parameters, an expected list of {cycle, value} pairs and an expected message. The slow-cycle group, where sixty cycles take 62 minutes, has five variants: hours, minutes, minutes ticking just before each cycle, half minutes, and seconds. Its comment also explains the 12 ms per-cycle drift and why a counter of seconds takes longer to tell 3600 from 3599 or 3601. I read the plain minutes and half-minutes cases, expecting {60, 60} and {60, 120}, as mainly unit coverage. They add little to the point of this table.

I'll drop those two and shorten the comment to say that units and tick phases are tabled in the calibration's own tests. I keep the hours case, the just-before-each-cycle minutes case ({61, 60}) and the seconds case ({79, 3600}), because they still show the clock-based hour and the phase effects. The restart-readings test in the calibration tests goes at the same time. I still need to check that the dropped unit, phase and restart cases really are covered there, and the remaining entries should keep their current expectations.